`parseInt` in the script interpreter does not follow the reference player's handling of prefixes. Today it skips blanks, takes a sign and then looks for "0x", wherever those appear. The player instead treats a "0x" only when it opens the text, and then accepts blanks and a sign after it. It passes over a sign written before "0x" and reads digits from the "x". It also reads an all-octal string with a leading zero as octal. Content that relies on these quirks gets different numbers than it would in the player, so `parseInt` should reproduce them.

Today `ParseIntPrefix` skips leading blanks and takes an optional sign. With radix 0 it then chooses 16 if "0x" follows, and 10 otherwise. With an explicit radix of 16 it strips a "0x" in the same position. Every other radix ignores the prefix. This gives the textbook reading. It cannot express the player's order of operations, where the position of "0x" relative to blanks and the sign changes the result, and it has no octal path at all.

I am splitting the parse into three shapes, decided by the first characters. When the text itself begins with "0x" or "0X", the prefix is always consumed. Radix 0 becomes 16, while an explicit radix is kept and applied to what follows. Blanks and then a sign may come after the prefix, so "0x -1A" is negative hex. When a sign sits at index 0 directly before "0x", I set radix 0 to 10 and start the digits at index 2, the "x". The sign is not applied. Under radix 10 the "x" is not a digit, so the result is NaN, but a radix that treats "x" as a digit still reads it. Every other input keeps the existing skip-blanks-then-sign behaviour. For radix 0 I add the octal rule: octal applies only if the character at index 0 is not a blank, the digits start with '0', and every remaining character is 0–7. So "010" and "-010" are octal, while " 010", "019" and "010z" stay decimal. This ordering falls out of testing the literal first characters before any skipping. Adding conditions to the old linear scan would not do it. I also hoist the NaN constant and reuse it.

There is one shift to watch. A blank before "0x" with an explicit radix of 16 no longer strips the prefix. The digits stop at the "x" and the result is 0. Tests should cover "0x1A", "0X1a" with radix 16, "0x10" with radix 10, "0x -1A", "-0x10" and "+0x10", "010", "-010", " 010", "019", "007z", and an invalid radix returning NaN.